The test helpers that list window titles and find a window by part of its title read xwininfo's output. When the test machine runs a non-UTF-8 locale, titles with non-ASCII characters come back mangled or escaped. Matching should then fail. Title lookups should work the same whatever locale the environment sets.

Today both WindowTitles and FindWindowId run "xwininfo -root -tree" through Capture. They scan each output line for the quoted title and split on the first '"'. xwininfo prints window names according to the current locale. Under C or POSIX, or some other non-UTF-8 locale, a UTF-8 title probably comes out escaped or converted, not as raw UTF-8 bytes. A search string with non-ASCII characters then never matches, and the titles returned are wrong. The fix is to pin the locale for that one command by putting LC_ALL=C.UTF-8 in front of it. Setting the locale process-wide in the test runner would also touch everything else. Post-processing escape sequences would be brittle. C.UTF-8 is probably available on the test hosts, but that still needs a look.

Both call sites must change together so listing and lookup agree. The quote-splitting parse stays as it is. A test should open a window whose title has non-ASCII characters, run it under a non-UTF-8 LANG, and check that FindWindowId finds it and WindowTitles returns the exact UTF-8 title.